In the search dialog, the status label starts out blank and is cleared again whenever the form is shown or a search begins. A screen reader then has nothing to announce for it, so the label is effectively unnamed. Also, clicking Search with no folder chosen does nothing visible. The status should always hold meaningful text, including a hint telling the user to pick a folder first.

Right now `lblStatus` in `TfrmSearch::buildUi` is created with no text. `FormShow` calls `lblStatus->clear()`, and so does `cmdSearchClick` before it checks `Folder.empty()`. If the folder is empty, the click returns silently and the label stays blank. Assistive technology reads the label's text as its name, so an empty label is announced as nothing. It is selectable by mouse, and probably reachable in other ways too. My fix is to never leave it empty. The initial text and the text set on show should be one shared phrase, so I'll put "Not searched yet" in a file-local constant beside the pattern constants and use it in both places. Then the wording can't drift apart.

In `cmdSearchClick` I'll drop the up-front clear. The empty-folder branch will set a hint pointing at Look in before it returns. The normal path already sets "Searching …" right away, so the label is never blank there either. The search runs step by step from the event loop (`searchStep`), and I still need to check that it never clears the label while it runs or when it finishes. A test should check three things: the label text is non-empty right after construction, it is non-empty after `FormShow`, and a search with an empty `Folder` leaves the guidance message in it.